The vehicle checker does not catch two panel faults that quietly break a cab panel. One is a notch or indicator element whose picture is smaller than a single pattern, so the element never appears. The other is a lamp placed so that it extends past the panel's drawing area. The checker should report each of these with the file, the section, the picture, and the sizes involved. An element that fits exactly should not be reported.

Right now the checker goes through the vehicle file and already gives "file: message" findings for other faults. It still needs checks that compare the declared panel element geometry with the real picture sizes. In the test fixture the notch picture is 50 x 8. Setting the [NotchImageP] pattern width to 60 means no whole pattern fits, and the simulator would show nothing. For lamps, the checker has to read the image size (other.bmp is 64 x 32 here) and add it to the placement. The drawing area is 800 x 850, so a lamp at 780, 10 reaches past the right edge. I mean to read the real bitmap dimensions rather than assume sizes, because these faults depend on the actual picture.

The boundary is the edge case that matters. [Lamp_Air] at 736, 818 with a 64 x 32 image ends exactly at 800 and 850, and it must not be flagged. So the test for going outside must be strict: x plus width greater than the width, or y plus height greater than the height. The message wording matters because the test matches it exactly: "the picture (50 x 8) is smaller than one pattern (60 x 8), so it never shows" and "placed at 780, 10 with size 64 x 32, it reaches outside the 800 x 850 drawing area". The test should pin down both messages and confirm that nothing at all is reported for [Lamp_Air].